When a page script passes a number where a component method declares an object argument, the number goes straight to the component as a raw address. An arbitrary value such as 4096 arrives as if it were a real object, and the page observer's BindSprite binds whatever address it is given. Pages can also create the engine's own component classes by name, and can call or release an engine-held instance if they know its address. Only live page elements and live instances of classes a page may hold should pass as objects. Any other number should arrive as none, and the engine's own classes should stay out of pages' reach.

Today the script-to-variant conversion treats a number given for an object parameter as a pointer value. The script-param table shows this: a stack value of 42 converted as kVarObject comes out as "6:42". The component module tests rely on it too. InputsAreConvertedByDeclaredType passes 4096 as the object argument of Record and expects r.object to equal reinterpret_cast<void*>(4096). ThePageObserver expects g_bound to be that same 4096 after BindSprite. The receiver then reads the address as whatever it expects, even though nothing checks that the address names anything.

I want the conversion to accept a number as an object only when it is a handle a script can actually hold. That means a sprite the engine state reports as live, or a live component instance whose class is not marked engine-only. Everything else becomes null. I considered having each receiver validate its own input, and the observers do get their own checks. But the script boundary is the one place every object argument passes through, so the test belongs there. The lookup must compare the address against known sets and never dereference it. Components also need a per-class mark, kMoldEngineOnly. The engine component gets this mark because ExecuteLua takes an argument list and GetHCanvas takes a place to write. pluginCreate has to refuse such classes, and the name match has to ignore case, since "enginecalc" must fail as well. pluginInvoke and pluginRelease, given an engine-only instance's address, should return nothing and leave the instance alive.

For this test file, the existing case still has to show that a real handle passes. So instead of 4096 I pass the calc instance itself. The instance must outlive the first chunk so that the C++ side can look it up with Component_FindObject and compare. For that reason calc becomes a global rather than a local, and it is released in a second Run. After that I add a separate run that passes 4096 and expects r.object to be nullptr. The defaults block after it stays as it is.

I am adding a new test, TheEnginesOwnClassesAreNotForPages. It registers EngineCalc with kMoldEngineOnly and creates one instance from C++. It puts that instance's address into a global named own, and checks the following from the page. pluginCreate by name fails in both casings, with {0, 1} as the expected result. Passing own as Record's object argument delivers null. Invoking Add on own and releasing own both yield no values. Afterwards g_received.calls is exactly 1, g_received.object is null, and Component_IsLive(own) is still true. Then C++ releases the instance.

ThePageObserver now expects g_bound to be nullptr, because 4096 names no live element. The observer still answers BindSprite with no return values, as before. The engine-observer tests probably need AddLiveSprite and RemoveLiveSprite calls around binding, plus cases where an element dies after binding or is not yet live when bound. Those tests live elsewhere.

Edge cases to keep in mind: null stays null, and an instance that has already been released is not live. A number that happens to equal the address of some unrelated allocation must also fail, because the check only consults the live-sprite set and the component registry. When no engine state exists, only the component lookup applies. The script-param expectation for 42 as kVarObject changes to "6:0".